When the program is started with a relative example path on the command line, as scripts/run.sh does with "Esempi/Trave inflessa.slu", the file should open. The path should resolve against the program's folder, loading the title, window caption and grid data. That is how users launch examples.

The launch script starts the program with a relative path into the examples folder. That path only resolves if it is looked up next to the program, and the working directory at launch can be somewhere else. So the command-line open through RigaComando and ApriFileRigaComando probably fails, or finds nothing, unless the relative path is resolved against the program folder. The menu already opens the examples folder correctly, and that path should probably behave the same way. Whether ApriFileRigaComando resolves relative paths against the program directory still needs a look, and it needs a fix if it does not.

The test should copy the examples into the test environment and set RigaComando to the same relative string the script uses. It then calls ApriFileRigaComando and asserts that it returns true. It checks that txtTitolo matches the first example's title, that the window title is FormCaption plus the file's base name, and that the first grid holds "50" at row 1, column 2. That pins the whole load path, not just the return value.